Reading values through ValueView currently dereferences a std::uint64_t pointer into an op's payload field. Inside an op record that field is only 4-byte aligned, so the read is misaligned, which is undefined behaviour. Short-string and scalar reads should stay correct on every platform and under sanitizers.

Today ValueView holds a std::uint64_t const* m_payload. object(), string(), scalar() and value() all dereference it directly. for_each_element builds that pointer as &op.value_payload. Op is laid out so value_payload is only 4-byte aligned, so forming and dereferencing a uint64_t pointer there is misaligned access. Map entries go through &entry.payload, which is probably aligned, but I want one representation for both. Instead of repacking Op, which would grow every record, I'll keep the payload as char const* and read the 8 bytes through a private payload() helper that uses memcpy. Short strings can then be viewed straight from the bytes.

A different hazard shows up wherever string_of(op.value()) views a temporary PackedValue. That view points into a dead object. So I'll add string_of(Op const&) and delete the rvalue overload, which catches such calls at compile time. Call sites in spell_text, encode_change_body and save_op_columns have to move to the new overload. A test should read short strings and scalars of list elements and compare them to the stored values.